Opening a project with thousands of named points makes the form slow. The named-point combo (combo2_) is filled by building one item object per point, even though the whole list is already held in memory. Filling it should stay quick for large projects. The order, the shown text, the attached data and the selection state afterwards (no current entry) must stay as they are.

Today ELENCA fills combo2_ by building a QStandardItemModel. For every entry of links::ELENCO_PER_NICK it creates a QStandardItem, sets v.dato under Qt::UserRole, and appends the whole column in one go. Appending at once avoids single inserts, but it still allocates thousands of items and copies every string. That is probably a large part of the cost of opening a big project, along with the point read itself, which is being reworked elsewhere. The list is already a flat vector of VoceElenco, so a second copy as items buys nothing.

My plan is a small read-only list model in shell/point_list_model.h. It sits directly over ELENCO_PER_NICK and returns testo for display and dato for Qt::UserRole, so code that reads the combo's item data should see the same values. Parenting it to combo2_ keeps the old behaviour where setModel replaces the previous list's model. I need to check whether the model keeps a reference or takes a copy. If it keeps a reference, the next ELENCO_MODULI rebuilding the vector must go through ELENCA again before the combo is used, so copying (cheap, implicitly shared QStrings) is probably safer. An empty list must give zero rows. A test should check the row count, the display text and the UserRole value per row, and that the index is -1 after filling.